Today, sethalftone with a threshold-array halftone dictionary (types 3, 6, 10 and 16) leaves the previous screen in force. The one-bit page should be screened by the dictionary's thresholds instead, so pages that bring their own threshold arrays render as intended.

Right now halftoneScreen validates a threshold-array dictionary but hands back no screen, so the caller keeps whatever screen was set before. The one-bit page only knows spot-function cells through setScreen, and those fill a block of the shared threshold pool with a cell geometry. A threshold array can fill that same structure directly. A tile of width by height, repeated from the device origin, with a axis-aligned cell (a = width, d = height), where each pixel's rank in a stable sort of its threshold is its turn-white order. So I am declaring setThresholdScreen next to setScreen in the halftone header. It also needs the vector include.

The edge cases are these. The threshold count must equal width × height, otherwise rangecheck. A tile too large for the pool, beyond 0x7FFF on a side, or beyond the fallback tile bytes gets limitcheck. The pool start should be reused when this gstate built the current cell, so repeated calls do not leak pool space. Type 10 and 16 are only approximated. Tests should check that pixels whiten in threshold order with ties kept stable, and that a mismatched count raises rangecheck.